In the tutorial test, the quest reward page compares the tutorial box's region using a rectangle written out by hand. That rectangle runs a couple of pixels past the box's frame onto the moving sky beside it. The comparison should cover exactly the box and its frame, from one shared definition.

Under a reward page, this test compares only two regions of the China scene: the page's box, written as 610, 10, 404, 270, and the menu button below it. Everything else is masked through CountryUnder. The box with its frame actually ends at 402 by 268, so the literal takes in a thin strip on the right and bottom. That strip is sky, which moves, and it can probably make the still-screen comparison flaky. The fix is not to loosen the tolerance but to narrow the region.

I am putting the box's extent into the shared header as kTutorBox, next to the other named masks such as kMenuRunPointer, and using it here. Any other test that spells out this rectangle should probably switch to it too; that still needs a look. The reward page's golden has to keep matching. The check is that Still on reward_page1.png passes under the narrower region. If the stored picture needs refreshing, the golden update run now demands a longer still screen.